Today a replay can start only from the opening run or from one of the dungeon-entry action codes. A run that the player suspended and later resumed from its continue file cannot be recorded or played back faithfully. Its starting state lives in that file, and the replay does not carry it. We want replays of resumed runs to save, load and play back like any other. The replay file should hold everything needed to rebuild the resumed state. It should be rejected if that state is missing, the wrong size, or not a valid continue file.

The replay codec checks a record's start against a fixed list of allowed entries, kRunEntries: the opening run plus a handful of action codes. Encoding writes the header and checkpoints, then the frame bytes, then an FNV-1a checksum over everything. Decoding requires that exactly frames * 2 bytes remain after the checkpoints. None of this can describe a run that began from a suspended run's continue image. That start state is not a flag table plus an RNG state. It is the whole 256,000-byte image, so the image itself has to travel with the replay.

I'll add RunStart::kResumedRun to kRunEntries and keep the image in RunStart::resumeImage. I'll write the image right after the frames, and only for that entry, so files for every other entry stay byte-for-byte the same. I considered putting a length field in the header. I'm not doing that, because the image size is fixed by continue_layout::kImageBytes and the decoder already knows the entry before it reaches the tail. Checking r.left() against frames * 2 plus the expected image size keeps the single "shorter or longer than its counts say" test. Because the image sits before the checksum, it is covered by the checksum.

On edge cases: the decoder only reads an image for a resumed entry, and for other entries it resizes resumeImage to zero. Having the right length is not enough, because a resumed record could carry junk in that slot. So outOfRange should also reject a resumed entry whose image fails IsContinueImage. That covers decoded files, and probably any validation done before encoding too. Encoding with a wrong-size image would produce a file the decoder rejects, and that is acceptable.

Playback needs a matching branch that calls ResumeContinueImage instead of dispatching the entry code. Tests should cover these cases. A resumed-run record should round-trip with its image intact. A file truncated or extended by one byte should be refused. A file with a corrupted image but a recomputed checksum should be refused as out of range. Existing non-resumed replays should still decode as before.